The grimlet tests for `dump` don't show that a found record actually replaces an existing output file. The test for a found record writes to the very file the record was added from, and that file already holds the expected text, so it would pass even if nothing were written. Only the missing-record case starts from stale content. I want both outcomes, a record that is found and one that is missing, checked the same way against an output file that already holds old text. Each should confirm the exact message and the exact file contents afterwards, and that the database's record list is unchanged.

Right now `DumpOfAMissingRecordWritesANewEmptyForm` adds record 1 from `1.zarn` and puts "old text" into `1234.zarn`. It then dumps the missing 1234 and checks the "is not in … a new, empty form was written to" message and the "; GID 1234" contents. For the found case it dumps record 1 into `File("1.zarn")`, but that file is the add input and already holds "; GID 1\nmat_width 1\n", which is exactly the expected result. So the found path is never shown to overwrite anything. Separately, `AddingAgainReplacesTheRecordAndSaysSo` ends by checking the replaced record through the `Dump` helper, which checks the content but not what grimlet prints.

Rather than patch the found case with a second stale file, I'll fold both into the replace test. It already leaves a database holding 32-105 with "mat_width 2" after the comment is stripped, which is a good found record. Then I loop over two cases, the missing "1234" and the present "32-105". Each iteration first writes "old text\n" into one shared `out.zarn`, runs `dump`, and checks the exit code, the report prefix followed by the output path, and the exact bytes written. Resetting the file every time means both paths really have to overwrite. The order matters for nothing else, because each case starts from the same stale file. I'm renaming the test and adding a comment, since it now covers replacing as well as both dump outcomes.

The edge worth pinning down is that dumping a missing record doesn't create it. So after the loop, `List()` must still be just "32-105". The missing form should hold only the "; GID 1234" header line, and the found dump should write the record without the removed comment. Stderr goes into the exit-code assertion's message, so a failure explains itself.

In the harness, I'm also tidying `Spawn` so it takes the `FILE*` streams directly. When a stream is null, the child sends that output to /dev/null. `RunGrimlet` passes its temp files, and `StartGrimlet` just passes nulls instead of opening and closing /dev/null itself. Nothing else in this test file should need to change.